The code that logs COM errors, the code that reports the last Windows error, and the update check's version comparison each keep their own copy of "trim spaces, tabs and line breaks" and of asking the system for an error code's message text. I want each of these done in one shared place, so that system error texts and trimmed texts behave the same everywhere, with no change to what users see.

Right now LogComError calls FormatMessageW itself with the HRESULT cast to DWORD and frees the buffer with LocalFree. It then trims the result with a file-local TrimBlanks. If the text comes back empty, it falls back to "Unknown error 0x…". GetLastErrorText runs almost the same FormatMessageW call, but owns the buffer through CLocalMemory and strips the final line break. IsNewerVersion writes out the same find_first_not_of/find_last_not_of trim a third time. I'll split a GetSystemErrorText(code) out of GetLastErrorText and have GetLastErrorText return it, or empty text on ERROR_SUCCESS. I'll also move TrimBlanks into the string utilities. That lets the local copy here go, and LogComError becomes a call to TrimBlanks(GetSystemErrorText(...)). I keep the trim because the shared helper promises only to drop the final line break, and the log wants no surrounding blanks at all.

The edge cases: a code the system has no text for still gives empty text, so the "Unknown error" line stays. An all-blank page in IsNewerVersion trims to empty, and no string is less than empty, so the function still returns false. This file probably needs the string-utility and path-utility headers included, which still needs a look. Tests should cover three things. A version text with a trailing line break must not count as newer. A blank page must not count as newer. An unknown HRESULT must still log the fallback text.